The plugin hands the host whatever extension is stored under ZVKRMExt, up to 259 characters. A stored value such as "\..\..\x.txt", ".c:x", ".x/y", ".*" or an overlong string can make a host write its output outside the chosen folder, or not get the extension at all. Such values should load and be handed out as ".rm", and the next save should store ".rm".

The settings tests now accept ".fifteen-chars.x" and reject ".sixteen-chars.xy", so the extension field gets a much shorter limit than the old 259 characters. That breaks TheExtensionIsNeverSeenHalfLoaded. It stores ".longer-extension", which is as long as ".sixteen-chars.xy" and would now load as ".rm". Every reader thread would then count a mismatch, and the test would fail for a reason unrelated to torn reads. I'll switch it to ".long-extension". It is still long enough that a half-copied value would show up, it is within the new limit, and it has no separator, colon or wildcard. The strcmp check must use the same literal. The test should still show that every concurrent read of the export returns the whole string.

The exports' create function probably returns a typed CompressionObject* now, not void*, and the block and destroy calls likely take that type. So the convert helper here should hold the result as CompressionObject*, matching the conversion tool and the other test files. Its null and createError checks stay as they are.